When an input file starts with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE), the whole file is loaded into memory before its lines are read. A large marked file can exhaust memory, while an unmarked file streams. An unmarked file containing NUL bytes, which usually means UTF-16 without a mark, is read byte by byte and produces fields full of NULs. The Shift-JIS check can also miss a NUL in bytes the text-file rule skips. Marked files should stream in bounded memory with the same lines, and NUL-bearing code page 932 input should be refused.

Today `InputLines` reads the first few bytes to look for a byte-order mark. Without a mark, it streams the file through `Cp932LineReader` with `Cp932Input::AnyBytes`, which checks nothing. With a mark, it calls `LoadLineList` and holds every decoded line in a vector. NUL checking lives in `Cp932LineReader::check`, which runs on each line's kept bytes. Under `LineRule::TextFile`, the rest of a physical line after a lone CR is skipped, so a NUL there is never seen. The refusal should be about the file, not about the bytes a reader keeps.

I'll move the NUL check into `LineBytesReader` as an opt-in. Once it is switched on, every block is scanned when it is filled, including the bytes read by `skipLeading`. Under the text-file rule, the scan stops at the end mark 0x1A, since nothing after it is meant to be read. I'm inferring that no later block is ever filled once the mark is reached, and I need to confirm that in `next`. Scanning raw blocks with `memchr` is simpler than tracking skipped spans, and it is independent of block size. `skipLeading` can use a read-fully call on the file instead of its own loop; I need to check that `InputFile` offers one or add it. `Cp932LineReader` then only needs its per-line check for the mark on the first line, and it turns on the byte-level refusal whenever its input is not `AnyBytes`.

I'll add a middle mode, `NoNulBytes`, between `AnyBytes` and `ShiftJisText`. It refuses NULs but lets a mark pass as the code page 932 characters it decodes to. `InputLines` wants exactly this for unmarked files: it has already routed marked files elsewhere, so a NUL there means UTF-16 or no text. `decodeFile` must then refuse NULs for any input other than `AnyBytes`, so whole-file loading and streaming agree.

For marked files I'll write a streaming reader whose lines are exactly what `LoadLineList` gives. UTF-8 and code page 932 can reuse `LineBytesReader` with `AnyBreak`, dropping the mark for UTF-8. Decoding UTF-8 line by line matches decoding the whole text, because the bytes CR and LF never occur inside a well-formed or ill-formed sequence. UTF-16 cannot go through the byte reader, since its breaks are two-byte units and a 0x0D byte can sit inside other characters. So I'll read raw blocks myself and pair them into units.

The UTF-16 edge cases need care. A byte left over after the two-byte mark in the first three bytes has to be carried into the first unit. An odd byte at the end of a block has to be carried to the next block. An odd last byte of the file becomes U+FFFD. A read can yield no units at all, and the loop must simply refill. A CR at the end of one block followed by an LF at the start of the next must still count as one break, so the skip-LF flag survives refills. A trailing break must not yield an extra empty line, which I'll handle by tracking whether the current line has read any unit. An empty or mark-only file yields no lines.

The tests should pin two things. First, a refusing `LineBytesReader` throws for a NUL in the skipped tail after a lone CR, and for a NUL after 0x1A under `AnyBreak`, but not under the text-file rule. This should hold for every block size from 4 to 9. Second, the new reader matches `LoadLineList` for texts in all four encodings and for awkward raw files: bare or partial marks, odd last bytes, CR split across blocks, ill-formed UTF-8 ended by a break, and a doubled mark. It should be run at several tiny block sizes and at `kLineReadBlock`.